Counting the units of an 835 remittance export part is slow. For every part it walks all the records and compares each segment id to "CLP" through the general id lookup. For set parts the cutter already passes over every record while copying it, and it already counts claim payments for 835 sets, but that count is thrown away. The part should remember the claim payments it counted so that unit counting can answer at once. Any pass that still scans should read ids cheaply. A list that is later changed must not keep reporting a stale count.

At present the segment list keeps two counts that the part cut fills in: subscriber levels (HL with HL03 "22") and billing-provider names (NM1 with NM101 "85"). Each count has its own getter, setter and member, all defaulting to -1, and Changed() resets each one separately. PartCuts::Set already counts CLP segments into `c` for 835 sets, but only uses that number for its own bookkeeping. RemitFamily::UnitCount ignores it and loops over every record calling Id(i) == "CLP". Id(i) probably does more per call than a tight pass needs.

Adding a third getter and setter pair would work, but the pattern is already strained. PartCuts has its own private Counted struct that mirrors the list's two members, and Padded copies them across one field at a time. I would rather put the counts into one KnownCounts struct on SegmentList, with each field at -1 meaning "not counted". The list exposes it through Known() and SetKnown(). Changed() then resets the whole struct in one step, so a count added later cannot be missed when the list is invalidated. PartCuts drops its Counted struct, builds a KnownCounts, and sets claim_payments only when is835. Padded just calls SetKnown. CountSegmentsOfKind moves to the new accessor.

For lists that do not carry the count, UnitCount still has to scan. I will add ForEachId(first, last, f), which walks the records directly, reads each id from the buffer, and falls back to LongId when id_begin is 255. It clamps last to records_.size() and first to at least 1, and it gives an empty view when id_length is 0. That should match what Id(i) returns, and this needs checking against Id's own code. The literal-compare helper IdIs(string_view, literal) in the parts file is useful elsewhere, so I will use EqualsLiteral from common/text.h instead. I will also add an IdIs overload on SegmentList that takes a literal array.

There are edge cases. A non-835 set must leave claim_payments at -1, so UnitCount falls back to scanning and never trusts a stray zero. Appending to a cut part must clear all three counts. The count covers records 1..size()-1, because the padding and closing segments added by Padded are never CLP. So the known count equals a full scan.

The parts test should check three things. First, claim_payments equals a CLP count over the part when the set's ST01 starts with "835", and is -1 otherwise. Second, the existing subscriber and billing checks still hold with the new accessor. Third, after AppendRange, all three fields read -1.